Several screens still call Dear ImGui widgets directly. Examples are the chat rename title field and the merge-strategy radio buttons. Other places already go through the project's own widget layer. The direct calls bypass whatever the shared toolkit layer does around widgets, which can lead to inconsistent behaviour across screens. All of these widget calls should go through that one common path.

Right now the rename dialog's title row calls ImGui::InputText with EnterReturnsTrue, and when that returns true it calls send_rename. The merge strategy body loops over kMergeStrategies and calls ImGui::RadioButton for each one. After each widget the code calls kit::record_last_item, so the registry knows about it. What these raw calls miss is the common toolkit wrapper layer that sits next to kit. Other screens are moving to that layer too: the deployment windows, goals, the agent delete dialog, markdown tooltips, tool cards, modal windows and combo helpers. So I'll route this file the same way, with kit::im::input_text and kit::im::radio_button, and include the toolkit widgets header.

The wrappers have to keep ImGui's return semantics. Enter-to-submit must still fire send_rename only when the flag triggers, and a radio click must still set merge_strategy. The ids "##rename_title" and the strategy labels stay the same, so record_last_item keys don't change. A test should type into rename_title, press Enter and check that one rename is sent. It should also click a merge_strategy radio and check that the index changes.